The Art-Net socket code sits in a top-level `artnet` namespace, while the LanBox socket sits directly in `output` and not in a namespace of its own. The two output transports should be grouped consistently: both under `output`, each in its own sub-namespace. That way the sockets, their test support and every caller name them the same way. Behaviour must not change.

Today this UI test refers to `artnet::testsupport::Bytes`, `artnet::testsupport::NodeReply`, `artnet::testsupport::makePollReply` and `artnet::cQZArtNetSocket_monoport`, and it names the LanBox socket as `output::cQZLanBoxUDPsocket`. Once the Art-Net code moves under `output::artnet` and the LanBox socket moves into `output::lanbox`, those names stop resolving here. The test builds the real sockets over fake endpoints and hands them to `output::panel::SocketDeskOutput`, so its member types have to match that constructor's new parameter types. I qualify everything from `output::` rather than leaning on `quendal::ui` lookup, which keeps the test readable alongside `OutputSockets`, where the same types appear.

This is a rename only. Constructor arguments, the port 6454 injection and the helper logic stay as they are. The same spelling has to reach the panel parts, `SocketDeskOutput`, `OutputSockets`, `ConnectionPanel` and the panel test rig, where bare `lanbox::` already resolves from inside `output::panel`. Other users of these names probably need a look too. No new test is needed: the existing suites should build and pass unchanged.